The link tests that check which commands a read sent are flaky. After a read ends, the kept link starts sending its keep-alive "AT" right away, so that "AT" is sometimes already in the device's command list when the test compares it. The read tests should pass every time.

Right now the ASSV030 and T75 read tests compare device->Commands() directly against the exact list of queries the read should send. The fixture keeps the link open after the read ends, and the kept link's "AT" starts as soon as the read is over. Whether a trailing "AT" is in the list when the assertion runs depends on timing, so the exact-equality check races.

I don't want to wait for the "AT" or drop the link early, because the tests also check that the link is kept. I'll give the fixture a ReadCommands() helper instead. It takes device->Commands() and pops "AT" entries off the end only, which leaves any "AT" sent earlier in the read in place. Then both read tests compare against that. The existing assertions still pin the exact ordered query lists, with or without a trailing "AT".